When the editor is started by a calling program and the user closes it, answering No to "Export back to the caller program ?" drops any unsaved edits without a word: the usual question about saving the project never appears. A second problem: if the system asks the program to end while such a question is on screen, the window can close while that question is still waiting. What should happen instead is that No still leads to the "Close Project" question. An end request arriving mid-question should dismiss the question, close the window cleanly afterwards and leave the session and layer files on disk for recovery.

Today `closeEvent` asks the caller-export question and, on No, calls `setWindowModified(false)` before falling through. That flag is what the later close-project check looks at, so No quietly turns into "discard everything". The fix in `closeEvent` is to let No hand nothing back and otherwise leave the window's state untouched. Only Yes, after a successful export, clears the modified mark, and anything other than Yes or No ignores the event. In this test file I want a case that pins this down. It imports a tone file as the caller's file and answers No to everything. Closing must still succeed, `asked` must hold exactly two prompts in order, "Exiting" then "Close Project", and the caller's file bytes must be unchanged.

The second problem is re-entrancy. The close question runs a nested event loop. If the system end request calls `close()` from inside that loop, the window and its panels are torn down under the code that is still waiting for an answer. The planned `systemend` sets `endrequested`. If a close is already in progress, or if we are inside nested event delivery, or a modal widget is up, it does not close. It dismisses any popup and any modal that is not a progress dialog, then retries on a timer. Progress dialogs are left alone so the work they track can finish. A `closing` flag, reset by a scoped rollback, makes a second `closeEvent` during the first one ignore itself instead of asking again.

I considered simply rejecting close events while a modal is open. But then the end request would be lost rather than deferred. The retry from the main loop is what lets the window actually close once the question has been cancelled. The nesting check relies on a delivery depth counted in `TabletApplication::notify`. The test binary currently builds a plain `QApplication`, where that counter would never move. So `main` has to construct a `TabletApplication` to exercise the same path the real program uses, and the test includes its header.

The new test for this has to show a real question box, so I install a prompt answerer that does more than record. It records every request and answers No to anything except "Close Project". For "Close Project" it builds a real `QMessageBox`, schedules `MainWindow::systemend` on a short single-shot timer, and runs `exec()`, keeping the result. The close itself is kicked off from a zero-delay timer so it happens from the event loop, like a user click. Then I wait, with a generous timeout, until the window is no longer visible.

The test should check several things. The box came back as Cancel, meaning dismissed rather than answered. Exactly two questions were asked, so the retried close probably asks nothing more once `endrequested` is set; that path in `closeEvent` still needs a look to be sure it skips both questions. `endrequested` is true. The session `.kvx` file still exists, and the layer's backing file is non-empty, so the work is recoverable. The test then deletes those files itself, since nothing else will.